The store's internal types, such as the SQLite record set, statements, the database wrapper, the services and the admin classes, are marked for export from the store library. That makes them part of its binary interface. They should be plain internal types, with only the intended entry points exported.

In this header, SqliteRecordset and the free function collectRows carry DWSTORE_EXPORT, while fromStoreTime right beside them does not. So the marker is already applied unevenly. The same marker sits on Statement, SqliteDb, WriteTransaction, the PendingWork functions, StoreContext, the catalogue, desk and services classes, PgSession, PgProjects, StoreAdmin, StoreCheck and PgAdmin. None of these are meant to be reached from outside the library. I am dropping the marker everywhere rather than adding it to the few that lack it, so these headers stop deciding what the library exposes. The export header include can go wherever nothing else uses it. Whether this file still includes it needs a look.

The risk is in the callers. StoreAdmin's comment says dwstore and the tests use it. Those callers can only keep working if they link these types without going through the export list, probably as a static or internal link. I still have to confirm how they link. A test should pin that down with a full build of dwstore and the test targets, including a Windows build, where a missing export would show up as unresolved symbols.